The window tests for kernel calls depend on wall-clock timing and break now that a kernel starts in the background instead of the app waiting for its greeting. The slow-call test asserts each cursor move draws within 100 ms and assumes a 1.5-second nap outlasts twenty moves; the Esc test gives the call only about 400 ms to be marked running. They should check what the user sees (each key taken and drawn, the cell pending while the call runs, Esc stopping it) without racing the clock.

Right now ASlowCallLeavesTheWindowDrawingAndTakingKeys enters a formula that naps 1.5 seconds, then times each of twenty Down presses with ticksMs and requires under 100 ms each, checking the cursor only at the end (C21). Kernels are about to launch without waiting: getWithoutWaiting launches the interpreter and reports it as starting until greet sees the greeting, and only then is the request sent and runningSince set. Startup time now falls inside the test's window, and part of the 1.5-second budget depends on how slow the interpreter is to come up on the machine. A per-move latency bound in a functional test is also noise; how fast a frame is belongs to the frame-latency benchmark.

So I lengthen the nap to 6 seconds, which leaves a wide margin for the twenty moves to happen while the call still runs, and replace the timing check with a check after every frame that the cursor is on C(i+2). That pins down what matters: each key is taken and drawn while the kernel works. After the loop I keep the busy() assertion and add that A1 is still pending, so the test proves the cell did not resolve early. The settled answers change to "napped 6" and "napped 6!", and the status afterwards is still plain "Julia".

EscStopsARunningCallAndTheCellSaysWhy polls until runningSince is nonzero, at 20 ms a pass for at most 20 passes. With the greeting now awaited in the background, runningSince stays zero through startup, so 20 tries may run out before the call is even sent. Raising the cap to 250 passes gives several seconds; the loop still exits as soon as the call is running, so a fast machine pays nothing. The 30-second nap stays, so Esc still hits a call that is in progress.